When I change a column's length or type in the fields grid and the column is referenced by foreign keys, the program asks whether to continue. Answering No today sends no cascade, but the edit stays in the cell, and a rename done just before it stays on the server. The save can later carry out that change without asking. Answering No should put everything back as it was before the edit: the old value in the cell, the old column name, and nothing left for the save to change.

Right now frmTabla::BuscaCambiaVinculos returns true when the user answers anything other than Yes to the "¿Desea contimnuar con las modificaciones?" question. That is the same value it returns when the cascade succeeds, so the caller can't tell a refusal from a success. The grid keeps the edited value, for example a length of 20 where it was 10. In the rename-then-length case, NombreCampoOriginal stays at the new name "B" and the sp_rename has already been sent. The save then sees a pending change and performs it, even though the user refused it.

I'll make the No path return false and update the header comment to say that false also covers the user's No. The grid caller probably already undoes the cell when false comes back after a reported failure, so No can reach the same handling. I should check that handling covers an earlier rename in the same edit. In the fields-grid test, the expected traffic has to end with a reverse sp_rename of Pedidos.[B] back to 'A'. The flow must not issue that rename when the user said Yes, and must not issue it when no rename happened. Hecho still has to come back false, and nothing should be sent after the answer except that undo rename.

The tests need to pin these points. The Cascada test expects false with no statements sent. The extreme-grid test expects the type cell back at "8". The fields-grid test expects the longitud cell and the grid column value back at "10", NombreCampoOriginal back at "A", the cursor moved on to Precision, and the mouse pointer reset to vbDefault.